Saving slips and reading recordsets is slower than it should be, and the time goes to overhead rather than real work. Every query is compiled again from its SQL text each time it runs, even though a screen repeats the same few statements over and over. Every field lookup by name also scans the column list. Over tens of thousands of saves this adds up. Repeated statements and name lookups should cost close to nothing, and behaviour must not change: errors, case-insensitive field names, nested queries and schema changes should all work as before.

Today the `Statement` constructor calls `sqlite3_prepare_v2` on the SQL text every time and the destructor finalizes it, so nothing survives from one use to the next. `Recordset::indexOf` walks `fields_` with a case-insensitive compare on every call. Both costs repeat for each statement a save runs and each field it reads. I also notice that the parameter-count check finalizes `stmt_` and then calls `sqlite3_bind_parameter_count` on the finalized handle to build its message. That reads a dead statement, so I capture the expected count before finalizing.

My plan is to keep prepared statements on the `Connection`, keyed by SQL text. A `Statement` takes its handle out of the store, so a second use of the same text while the first is still stepping, such as a query inside a loop over the same query, finds nothing and prepares its own. When the `Statement` is destroyed, it resets the handle and clears its bindings, so an idle handle holds no read lock and no bound blobs, and then gives it back. If the store already has a handle for that text, I finalize the extra one. I also finalize if `conn_.handle` no longer equals the `db_` the statement was made on, because then the connection was reopened or closed. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these handles are meant to live long. I cap the store at 256 and clear it outright when full. That is simpler than LRU bookkeeping and still covers what a screen repeats. The `Connection` destructor must finalize idle handles before `sqlite3_close_v2`, or the close leaves a zombie connection.

A kept statement has one subtlety. After a schema change, SQLite re-prepares it on the next step, and the column names can change then. So `Recordset::load` has to step once before reading `columnCount` and the names, and then loop on from that first result. I also read `columnCount` once per load instead of once per cell.

For lookups, I build a per-query field index with one hash for exact names and one for case-folded names. I keep it on the connection by SQL text and reuse it only when the stored names match the ones just read. That match check covers the schema-change case. The folded hash is filled from the last name to the first, so among names that differ only in case the leftmost wins, as the old left-to-right scan did. The exact hash maps each name to that same folded answer, so an exact hit never disagrees with the old rule. Each recordset holds the shared index, and `indexOf` answers -1 when none is loaded. The index cache follows the same cap and clear rule. Both maps use Qt hashes and `toCaseFolded`. That is probably equivalent to the old `Qt::CaseInsensitive` compare for the names we use, but it is worth a check.

The constructor needs a mutable `Connection&` now, so callers that passed a const connection need a look. The header gains the store, the index cache, and `conn_` and `sql_` members. The error paths in the constructor set `stmt_` to null after finalizing, which keeps the destructor's early return honest. Writing rows through `RETURNING` rather than a separate `readRow` is part of the same effort. `writtenValues` drains the statement to completion before it goes back to the store.

Tests should cover several things. Running the same text nested inside its own loop must give correct results. A statement cached before an `ALTER TABLE` must report the new columns. Field lookup must ignore case, with the first match winning between two names that differ only in case. A parameter-count mismatch must report the right expected count. Closing a connection with idle statements must release the file cleanly. Running more than 256 distinct texts must still work.